Our UTF-8 validity check and repair exist twice, once in the news XML code and once in the JSON code. Worse, JSON map keys are written without any repair, so a read mark's id containing a bad byte puts invalid UTF-8 into prefs.json and Bootstrap. We want one shared check and repair that every text we write or show goes through, including keys.

Right now the news namespace declares isValidUtf8 and appendValidUtf8 next to the XML reader. The json namespace has its own isValidUtf8 and validUtf8, built on text::decodeUtf8. json::write for strings repairs values, but the map writer passes keys straight to w.Key. cleanTitle calls the json versions. I'm going to move the check and the repair into core/text, with a helper that returns the length of a valid sequence. That helper rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Each byte that starts no valid sequence becomes U+FFFD, so a truncated sequence gives one replacement per byte.

Then every caller switches to text::: this feed fuzzer, which aborts on invalid output, the corpus test, and cleanTitle. The JSON writer gets a single writeText helper that both values and keys go through. The Utf8 test moves to the text tests and gains cases for repair. The records JSON test should confirm that a Bootstrap carrying a bad read id serializes to valid UTF-8 with the key repaired.